The code mixes two formatting styles. In the prompt helper's mapping functions, each switch case keeps its return on the same line as the label. Elsewhere, trailing comments are padded into hand-aligned columns, and long boolean expressions wrap with the operator at the start of the continuation line. None of this matches the formatting the rest of the project is meant to follow. That makes automated formatting checks noisy and clutters real changes with whitespace churn. The goal is to bring these spots in line with the project's standard formatting, with no change in behaviour.

The mapping helpers in the anonymous namespace are toQt for PromptIcon, toQt for PromptButtons, and fromQt for a QMessageBox button. Each writes its switch as one-line case labels, such as "case PromptIcon::Warning: return QMessageBox::Warning;". The style the formatter enforces puts the body of each case on its own indented line. So every label is followed by a separate return, or in the None case a separate break.

The logic must stay exactly the same. Information, Warning, Error and Question map to Information, Warning, Critical and Question, and None falls through to NoIcon. The button sets keep their OR-combinations, with Ok as the fallback. fromQt still maps anything other than Ok, Yes or No to Cancel through the default branch. I am only moving tokens across lines, so there is no new edge case.

I could hand-edit just this file, or disable formatting for these switches. But the problem is general. The scripted prompter, the settings-file line table, the code-list struct and the player table all carry the same drift. Those are the aligned trailing comments, the scriptUsed expression that breaks before &&, and the wrapped push_back in exec. Running the same formatter over all of them keeps the tree consistent in one pass, instead of leaving exceptions that will keep surfacing.

Whether the formatter configuration itself needs adjusting is still something I should check. No test asserts layout, so the existing tests that use ScriptedPrompter should simply keep passing. That is enough to show that the recorded prompt fields are unchanged. A formatting check in CI, if one exists, should come back clean on these files afterwards.